Loading an update manifest from memory can misbehave when the "target" number is far out of range. A value such as 1e400 parses as infinity, and converting it to a byte is undefined. The manifest fuzz target should run clean on any input, while ordinary targets keep their low-byte result, so 261 still gives 5 and -1 still gives 255.

Today to_uint8 takes valuedouble, returns 0 for NaN, then computes trunc(fmod(value, 256.0)) and casts it to int32_t before masking. That is fine for finite numbers. For infinity, fmod returns NaN, which isnan has already been passed, and casting NaN to int32_t is undefined. A sanitizer in the fuzz run would flag it. I could add an isinf check, but cJSON already does this work: its valueint holds the integer value and pins anything beyond int at INT_MAX or INT_MIN. So I take the low byte of valueint through an unsigned cast and mask with 0xFF. The helper now takes the item, so I rename it to low_byte.

One trade-off is that values beyond int range now give the clamped byte rather than their true low byte. Huge positive values give 255 and huge negative values give 0. The explicit NaN check goes away, since parsed JSON probably cannot yield NaN. to_uint32 still needs the same scrutiny for infinite input. Tests should cover 261 giving 5, -1 giving 255, and 1e400 and -1e400 loading without undefined behaviour.